Starting from the configuration does not bring up the portfolio's data files. It only reloads the configuration, so the session begins without its files opened from the data home. Starting this way should open the portfolio files the same way a normal start does, without reading the configuration a second time.

Today startFromConfiguration resets the printer switch, sets portfolioNumber to 1 and clears the demonstration flag. It then calls LoadConfiguration and ApplyConfiguration and clamps the reference date unless this is the demonstration portfolio. Nothing opens the portfolio files, so this path runs against whatever was, or was not, open before. I want to call OpenPortfolioFiles right after the shell state is reset, since it depends on portfolioNumber being set. My understanding is that opening the files also reads the configuration from the data home, and in this setup the data home is the program directory. If so, LoadConfiguration would read the same file twice, so I drop it and leave a comment explaining why. I still need to confirm that OpenPortfolioFiles really loads the configuration before ApplyConfiguration runs.

Opening files now touches the data home, so tests must not point at the user's real home. The window tests should each get a temporary home. Reading numbers from the data files also depends on the C numeric locale, and that is handled in main. A test should check that starting from the configuration leaves the portfolio files open, that the configuration values are applied, and that the reference date is clamped outside the demonstration portfolio.